The station entry field lets a user type a station by name. A name typed without Polish letters can now fit two stations, such as POZNAŃ GŁÓWNY and a station written POZNAN GLOWNY. When that happens the field should not quietly pick one of them. It should refuse and name both candidates by number, and it should ask for a station number or the name with its Polish letters. The refusal should come once, whether the user confirms with Enter or leaves the field. The name typed with its Polish letters should still take its own station. This keeps a user from booking the wrong station without noticing.

The station frame resolves whatever is in ENazwa when the user presses Return or focus leaves the field. Other parts of the project now treat names that differ only in Polish letters as twins. The importer warns about such pairs at the later row, and the CLI refuses an ambiguous name with a message that lists both stations by number. The frame has to behave the same way. A Polish-free spelling that folds onto two stations takes neither, and the message matches the CLI wording: "Nazwa „POZNAN GLOWNY” pasuje do kilku stacji: 080002 POZNAŃ GŁÓWNY, 080003 POZNAN GLOWNY. Podaj numer stacji albo nazwę z polskimi literami." The name inside the quotes appears upper-cased in this message. The exact spelling, POZNAŃ GŁÓWNY, still has to win even though the folded form also fits the twin, so an exact match must come before the folded lookup. I still need to check how the frame currently looks names up and whether it picks the first folded hit.

Enter followed by leaving the field is the tricky edge. Both events confirm the same text, and the user must not see the refusal twice. The frame probably has to remember the last text it refused and skip confirming it again until the text changes. After a refusal the station number stays 0 and no change notification fires. A successful match fires exactly one change, with the flag false.

For the test I build a list from the usual stations and add a twin with number 80003 named POZNAN GLOWNY. I cover four cases: the Polish-free spelling and the Polish spelling, each confirmed by Enter and by leaving. The text goes in through insert(), because QTest key clicks only know ASCII letters. In each refused case I assert there is exactly one error with the exact message and no changes, and that leaving the field afterwards adds no second error. In each accepted case I assert no errors, the number 80002, and a single change. Each case resets the station id, the errors and the changes first, so the cases stay independent.